The save-on-close tests reach the main form's tool buttons (SBDigit, SBSelect, SBLine) as public members of the form. The form is becoming encapsulated, and its code is moving into the geodesy namespace. The tests should drive the same buttons by their object names so that they keep compiling and keep testing the same behaviour.

This test file presses the input, select and ruler tools by dereferencing form->SBDigit, form->SBSelect and form->SBLine. Other code is dropping reliance on those direct members. The point-table host now asks form->RulerToolOn() instead of comparing CurToolButton with SBLine. The form tests compare CurrentToolButton() against a button looked up by name. Any test that keeps using the member pointers will stop building once they go. Since the form's code also moves into namespace geodesy, the test needs a using-directive for its unqualified names to resolve.

Other test files already use FormControl<QToolButton>(form, "SBDigit"), so I'll do the same here rather than add accessors for each button. Lookup by object name keeps the tests tied to what the UI exposes, not to member layout. If a name is misspelt, the lookup probably returns null and the test crashes instead of failing cleanly. That is acceptable, but it is worth checking how FormControl reports a missing control. The tests' assertions do not change: the cases that should not prompt (nothing done, a selection, a ruler measurement) must still not ask "Сохранить изменения?", while adding a point must still make it ask.